The window-grouping rules (how many windows and groups, the band offsets, and the per-group section offsets, all derived from window_sequence, scale_factor_grouping and the sampling-rate index) are written out twice: once in the splitter's derive_window_grouping and again in the decompressor's compute_window_grouping. The two copies already differ in small ways: only the decompressor handles the LD object type, and they treat an unknown rate differently. I want one shared set of grouping rules that both sides use, so a fix lands in one place and the splitter and the decompressor cannot drift apart.

Today derive_window_grouping fills a ChannelStream by hand. It first refuses an sf_index at or beyond the size of kSwb_long1024 with kStatusBadSyntax. For EIGHT_SHORT_SEQUENCE it takes kSwb_short128, builds the groups from the seven grouping bits, sets the final swb_offset to kFrameLength / 8, and accumulates sect_sfb_offset per group. For long windows it copies kSwb_long1024 and closes the offsets at kFrameLength. compute_window_grouping does the same on a FrameState, with three differences: it picks kSwb_long512 for LD_OBJECT, it takes the frame length from st.frame_length, and an unknown rate gives num_swb 0 instead of an error. The grouping bit tests look different but are equivalent (w from 1 to 7 against 6 - (w - 1), and i from 0 to 6 against 6 - i).

I am moving this into one routine, group_windows, in aac/window_grouping.h. It takes the stream, the sf_index, a flag for the LD long table, and the frame length, and reports success. It has to fill both ChannelStream and FrameState, so it is probably a template over the field names the two share. The splitter passes false and kFrameLength and still maps a failure to kStatusBadSyntax. The decompressor passes st.object_type == LD_OBJECT and st.frame_length. Keeping two thin wrappers would still leave two call paths to maintain, so I am calling the helper directly and deleting compute_window_grouping together with its header declaration.

The unknown-rate case needs care. The decompressor ignores the return value and relies on the following max_sfb > num_swb check. I still need to confirm that the helper leaves num_swb at 0, or at some other safe value, when it fails, so that behaviour holds. The splitter's max_sfb check stays where it is. The helper should also clear window_group_length the way the splitter did, so a stale entry from an earlier frame cannot carry over.

Tests should pin down several things: long-window offsets ending at the frame length (1024, and 512 for LD), short-window group counts and lengths for a few grouping bit patterns, sect_sfb_offset totals for each group, and that an out-of-range sf_index still makes the splitter return kStatusBadSyntax.